When a manager signs in, the app shows a "CrmWidget" missing-page placeholder where the CRM hub belongs. The real manager hub should appear. The shell also has to follow changes to the signed-in member while it runs. Today it rebuilds only when the splash state changes. If someone signs in or out, or the member or role changes, the old role's page can stay on screen. This leaves a manager or kiosk user looking at the wrong screen.

Right now the top-level stateful widget rebuilds only on SplashProvider::changed. rolePage() picks a page from Member::getRole(), and for a manager it returns a MissingPage labelled "CrmWidget". Since a CRM widget now exists, I return a new CrmWidget for the manager role. I leave the kiosk placeholder as it is. The second need is that member data changes do not reach the splash signal, so the role page goes stale. I connect DataProvider::changed to a new handler.

DataProvider probably emits changed for many unrelated updates. Rebuilding on every emission would tear down the hub and lose its state, so I compare against a cached key first. The key is the member id plus the role number, stored in m_member. I rebuild only when that key differs, and at that point I also reset m_selected to 0, since the old tab index may not apply to the new role. rebuild() refreshes m_member whenever it builds a role page. That way a splash-driven rebuild does not cause a second, redundant rebuild from the data signal. The header needs the new members. A test should check three things: a manager sees CrmWidget, a change of member or role swaps the page and resets the selection, and an unrelated DataProvider change leaves the page untouched.